Today a scene function can hand any step table to RunSteps, including one whose opening marks a seen flag of its own choosing. That means a scene can mark flags that its registration never names, and the registry's idea of which flag belongs to which scene can be wrong. A listener hook on every table run exists only to watch this at runtime. We want every seen flag a scene marks to be the one its registration names. A table that a scene function runs needs a step that marks that function's own flag, working exactly like Kit::MarkSceneSeen, and the runtime hook should go away.

At present the public RunSteps overload that takes a StepTable first calls the gSteps listener, if one was set through SetStepsListener, passing it the table and gPlayingScene. Only then does it build a Runner. The span overload forwards to it, and RunScene also goes through it for table scenes. Op::MarkSeen marks whatever flag the step's a holds. Because of that, a table run from a scene function can mark any flag, and the listener is probably the only way anything learns which tables ran under which scene.

The real fix is to make the wrong table unrunnable from outside the kit rather than to observe it. The header side introduces a SeenSteps wrapper that RunSteps refuses, so an opening that marks a flag can only sit in a registered scene's own table, and SceneDef::seen records it. On this side, the StepTable entry becomes KitRaw::RunTable, reachable only by the kit, and RunScene calls it directly. The public span RunSteps stays and forwards to it. With the registry knowing every flag statically, gSteps, SetStepsListener and the StepsListener Listening instance have no purpose. Whatever code installs that listener still needs a look, because it will stop compiling.

A table run from a function still has to be able to mark the function's flag. For that I'm adding an op that marks the playing scene's seen flag. Rather than copy the body of Kit::MarkSceneSeen into the Runner switch, I'm moving it into a free function, MarkPlayingSceneSeen, that takes CGTavScr&. Kit::MarkSceneSeen then becomes a one-line call to it, and the Runner case calls it with _s and returns Flow::Next. The result is ignored there, just as the existing MarkSeen case ignores drama->MarkSeen's result. An alternative would be to resolve the flag when the table is packed, but a table run through RunSteps isn't tied to a scene until it plays, so resolving through gPlayingScene at run time is the only option that works.

There are a few edge cases. If gPlayingScene is null, or its seen is kNoSeenFlag, an error is reported with the scene's name, or an empty string when there is none, and nothing is marked. In nested scenes gPlayingScene is the innermost scene, so the step marks the scene whose function actually ran the table. RunScene restores the outer scene afterwards. Inside a registered table scene the op would mark that scene's own flag, which is the one read from its opening.

Tests should cover several cases. The step inside a table run by a flagged scene function marks that function's flag. The same step under a scene registered without a flag reports the error text and marks nothing. A nested scene's step marks the inner flag, not the outer one. Kit::MarkSceneSeen keeps its exact reporting and return value.